The indicator report windows crowd everything onto the tool bar. The column choice combo box sits in the same strip as the sort buttons, and reports with their own controls push more onto it. One report adds a moving-average length field with OK and Reset buttons. The strip gets long and cluttered. The grids also use the normal font, so many texts do not fit the design's column widths and are shortened with dots. The column choice and per-report controls should sit on their own row under the buttons. The grid texts should fit their columns, and the averages line should stay aligned with the columns.

Today `buildWindow` in `IndicatorReportWindow` puts the two sort actions on the tool bar with `reportwin::addButton`, then adds a separator and appends `cboxColumn` to the same tool bar. Subclasses follow that pattern. `TfrmMovAveIndicator` adds another separator, a caption, a spin box and two push buttons to `toolBar`. So a single horizontal strip mixes icon buttons with form controls. I'd rather keep the tool bar for buttons and give the controls a proper row.

I'll create a `QHBoxLayout` member, `topRow_`, with a small bottom margin. `cboxColumn` goes into it, and the window layout adds it right after the tool bar and before the header grid. Subclasses need a way in, so the header gets a protected `topRow()` accessor next to `averageRow()`, which mirrors the existing average-row design. A layout is lighter than a second QToolBar, and widgets in it get their natural sizes. The cost is that each subclass must add its own stretch so the controls stay packed to the left. `TfrmMovAveIndicator` swaps its separator for a spacing and adds a trailing stretch. `TfrmGrRptVol` just adds a stretch. Other subclasses that touch the tool bar still need a look. Without the separator, the sort buttons now go through `addReportButton` with a label and a tooltip text. I'm assuming that helper lives in the base class, and I need to confirm its signature.

For the grids, the column widths in `spec.columnWidths` are fixed by the design, so the font has to shrink. For both `OvcTableHeader` and `listGrid` I'll lower the point size by 1.5 with a floor of 7.0 via `std::max`, which needs `<algorithm>`. I'll set `ElideNone` so an overlong text is clipped instead of getting dots, and set the row height from the new font metrics plus 6. One edge case: `pointSizeF()` returns -1 if the font was set in pixels, and then the `max` gives 7.0, which is still reasonable. The bold average label currently copies its own font. It has to take `listGrid->font()` instead, or its text will not line up under the smaller columns.

There is one unrelated fix in a test. `d.accept()` becomes `static_cast<QDialog&>(d).accept()`, which is probably needed because that dialog's own `accept` is hidden or differs from the `QDialog` one.

Tests should check the new placement. After construction, `cboxColumn` should not be a child widget of `toolBar`, and it should sit above `OvcTableHeader`. In the moving-average report, `OvcNumericField1stMovAve` should likewise be off the tool bar. The grids' font should be smaller than the window's, with a minimum of 7 points, and `textElideMode()` should be `Qt::ElideNone` on both grids. `lblAveText`'s font size should equal the list grid's.